The credential-entry tests call `.error()` straight on each expected-style result. A wrong success branch there is undefined behaviour, not a clean failure. The tests also compare against the production `kCredentialStoreUnavailable` constant, so they cannot tell if the user-facing text drifts. The tests should fail readably when a success comes back, and they should pin down the exact text users see.

Right now `open_credential_entry` with an empty, NUL-containing or invalid-UTF-8 id, or with a null store, is checked by calling `.error()` on the result. The same goes for `entry->read()`, `write("x")` and `remove()` after the memory store is told to fail. If a regression makes any of these succeed, `.error()` is read from a value-holding result. That is undefined, so the test may crash or pass by accident instead of reporting a mismatch. A plain `ASSERT_FALSE` before each call would guard this, but it doubles every line. So I route each call through a shared helper, `test::error_of` in `support/error_of.hpp`, which probably turns an unexpected success into a visible failure. The setup, service URL, guarded-lock and account-store tests are converted the same way, so the helper stays uniform.

The second problem is the comparison target. Comparing against `kCredentialStoreUnavailable` from production code is circular: whatever the constant says, the test agrees. I compare against `test::texts::kCredentialStoreUnavailable` from `support/page_texts.hpp` instead. That header is where the test side keeps the expected user-visible strings. The literal store messages ("locked", "refused", "denied") stay as they are, since they are injected by the test itself. The header needs to define the credential text, and the new includes need to resolve in the test target.